When the user's save folder is on a network share that maps every user to one owner, or on a FAT or NTFS drive, the AI task's completed result is shown as owned by someone else. Viewing the result or copying it elsewhere then fails with the damaged-task error. Results in the save folder should be served and copied whoever the folder shows as the file's owner. The application's own files must still belong to the user.

Today picked_file returns just a path. read_picked and save_result_as always go through storage::read_own_file and copy_own_file_atomic. Those open the file without following a link and then require a regular file whose st_uid equals geteuid. A link, pipe or folder is correctly refused. But a result saved to a share that reports one owner for every file fails the uid test too, so the user's own result looks damaged. Dropping the owner check everywhere would loosen the check on layers and originals under the ai folder, which are the application's own files. So I keep the check there. I have picked_file report whether the path is a normal task's result in the save folder. For those results only, it uses the regular-file readers, which still refuse links and non-regular files but accept any owner.

The storage side gets an owner mode in the shared opener, and a read/copy pair for "any owner" in the header. The storage test should run both families and check that the own readers still refuse another user's file.

Here, the test needs root to chown the completed result to 65534. It then checks that the bytes are served and that copy_ai_result answers ok. Without root it skips.